Tests still reach into the running game through a process-wide `Game` pointer and poke its raw fields (`Score`, `Phase`), for example in the highscore-sending helper. The game is being moved behind the shell, so these tests need to find the running game through the shell and read or set its state there. That keeps them compiling and means they exercise the same object the shell drives.

Right now SendFromTheGame clears the stored high scores and clicks Start. It then waits until the global `Game` exists and its `Phase` equals `PhasePlaying`, and writes `Game->Score` directly. At the end it treats the score as sent when `Game` becomes null within 10 frames and "Cant conect!!!" was never printed. The global pointer and the bare `Phase`/`Score` fields are what is going away. The other tests are switching to `h.Shell().RunningGame()`, the `GamePhase::Playing` enum and `StateForTests()`, so this helper has to follow or it stops compiling.

The lambdas now need to capture `h` by reference, since they query the shell and no longer read a global. I keep the null check before comparing the phase, because during the 400-frame wait the game may not exist yet. I also keep the early return after the wait when there is still no running game, so we never dereference null. The final check becomes "RunningGame() is null" and keeps the same 10-frame bound and the same missing-error-print condition. I don't add any new assertions. The existing highscore tests that call this helper should still pass unchanged, and that is the regression check.